In the console, when the device behind an open COM port disappears, the monitor reports "已断开", but the panel stays as it was. The port still counts as open, and 打开 gives no way back in. The user has to fiddle with the port list and re-pick the port once the adapter returns. The port should close on its own, just as 关闭 closes it, soon after the loss is detected. That should happen whether the device watch noticed the loss or a command's frame went nowhere. The entry should stay chosen, or be chosen again when the device reappears, so one click on 打开 reconnects.

The engine already reports a lost line (LineEnded with LineEnd::Lost), and the monitor shows the disconnect message once. Nothing in the port panel reacts to that, though, so the comm object keeps PortOpen true and the panel stays in its open state. Relist also returns early while the port is open, which means the list never refreshes for a dead port. I will have PortPanel listen for LineEnd::Lost, set a flag, and start a short timer that closes the port from the event loop. Closing from inside the engine's own report would re-enter the engine while it is still reporting. If a profile job has the port lent out, CloseLostPort waits and tries again on the next tick. The job will end on the dead port and give it back. The close also does nothing while detecting, or if the port is already closed.

Keeping the entry is the subtle part. Once the port is closed, Relist rebuilds the list without COM3, and the combo ends up with no current item. So before closing I store the current text in keep_. In Relist, when nothing is chosen, I fall back to keep_. Relist must not return early even when the names match, because an empty selection still has to be resolved. If the user picks another port in the meantime, that choice wins, because keep_ is only used when the index is -1. I am also moving port listing into a shared helper, so GetComPortList and the unusable-port report apply the same rules. That lets me drop the open-coded probe loop.

The test should run both ways the loss can be found: through the watch, and through a failed sio_write on a Command8 click. After the timer, the port should be closed in both comm and sio, the panel closed, Command1 enabled, COM3 still showing, and the monitor ending with the lost text. Then I drop COM3 from the present set, open the popup, and expect no selection. After re-adding it, opening the popup should select COM3 again. Clicking open should succeed, and the "已断开" text should appear exactly once.